The editor test harness can only left-click through XTest. Context menus open on a right click, so tests cannot reach the parameter edits made from them. The harness needs a right click at window pixels, so tests can check that those edits also reach the host inside a gesture.

Today `EditorWindow::pointer` translates window pixels to root coordinates and fakes a motion. Then, when `button` is 0 or 1, it fakes a change of X button 1, which is hard-coded. So every press and release the harness sends is the left button. The new gesture test has to walk paths through context menus, and those need button 3.

I'll give `pointer` an extra `number` argument that defaults to 1 and pass it straight to `fakeButton`. Existing callers and `click` keep their behaviour unchanged. The other option was a separate right-button helper that copies the coordinate and XTest setup, and I'd rather not duplicate that. `rightClick` mirrors `click`: it presses with button 3, idles 30 ms, releases, idles again, and returns false when the press fails, for example when XTest is missing. The header declaration and the comment on `pointer` need updating to match. The test asserts `rightClick` succeeds and then checks that the host's record has no gesture faults and, except for controller paths on modules other than Tvk3Vst3Module, contains each of the path's edits.